The analytics dashboard decides whether to rebuild its page of figures for the wide or narrow layout by checking the width itself on every resize and again whenever it is shown. The table and category pages do similar width checks of their own, so each page has its own copy of the same breakpoint logic. I want every page to react to crossing the mobile width edge in one consistent way. The dashboard should rebuild only when the width class actually changes. Its cards should also ask for a regular or large corner style instead of passing raw radius and inset numbers.

Today `AnalyticsDashboardView` records `_wide = isWide(this)` in its constructor and checks it in three places. `resizeEvent` calls `_buildList` with the current summary when `isWide(this)` differs from `_wide` and the view is either showing data or partway through a build. `showEvent` calls `_render()` when the width class changed while the view was hidden and data is on screen. So the view asks "am I wide?" on every resize, and it needs the show hook to catch changes that happened off screen. `_render` and `_buildList` also call `isWide(this)` directly. The table and category views keep their own `_applyWidth` helpers, run from resize, show and refresh.

I want one shared object that owns the breakpoint question and signals when the answer changes. Each page would then connect to that signal and stop watching resize events itself. For the dashboard I create a watcher in the constructor, keep it in `_widths`, and connect its `wideChanged` signal to the same rebuild `resizeEvent` does now. The guard stays the same: rebuild only when `_shown == AsyncViewState::data` or `_build` is set. `_wide` is seeded from `_widths->isWide()`. `_render` and `_buildList` read the watcher too, so all three places use one source and cannot disagree. I drop the `resizeEvent` override and its declaration in the header, and add a forward declaration and the `_widths` member.

The show-time branch goes away. That is only correct if the watcher reports a change even while the page is hidden, which probably means it follows the top-level window rather than the view. This needs checking in the watcher. If it does, a hidden dashboard rebuilds immediately, and nothing is left to catch up on when it is shown. `_render` still compares `_widths->isWide()` with `_wide`, so a fresh summary arriving after a missed transition still forces a rebuild. A change in the middle of a build restarts it through `_buildList`, which resets `_build` with the current `wide` flag. Rebuilding from the provider's summary assumes it holds a value whenever data is shown or a build is running, as the old resize path already did.

The card frames change at the same time. `insightCardFrame` now takes a corner choice instead of a radius and an inset, and the look comes from a style property instead of an inline sheet. Here `kpiCard` moves from 16/16 to the regular corners, and `_buildCard` moves from 20/16 to the large ones. Both insets were 16, so nothing is lost. The chart and stat cards elsewhere follow the same pattern. The table and category views move to a watcher-driven `_applyColumns`, and their resize hooks keep only the placeholder height, which depends on the window's height.

A test should pin down three things. Crossing the edge rebuilds the dashboard exactly once. Resizing within one width class does not rebuild. A crossing during a part-by-part build restarts the build with the new `wide` value. It should also check that the two card kinds keep their corner radii and their 16-pixel content inset.